The enum that records which launcher a transcript comes from is named RunKind. That name reads as a property of the run, but the enum names the launcher whose children the lines show: herd, monitor or feeder. The enum should carry the launcher's name so the type matches its comment and its uses. It can be read correctly, and this matters more now that encoding guessing is moving into the shared toolkit.

Trace holds a RunKind kind field, default kUnknown, and the comment above the enum already says it is "the launcher whose children the transcript shows". Title and PhaseLegend switch on it. Summary adds the correlation only for the herd. The transcript and picture tests compare against or set RunKind::kHerd, kMonitor and kFeeder. I'm renaming the type to LauncherKind and keeping the enumerators and the field name kind as they are. That way every use changes only its qualifier and the field stays trace.kind.

A type alias that keeps RunKind would avoid touching the other files. But it would leave two names for one thing, so I'm changing every reference instead. Every switch still has to list kUnknown, which keeps the fall-through to "Запуск" and "" working. In Lane I'm realigning the comments. The example name there has a doubled space before the number, "Процесс  2", which looks like a typo, so I'm writing it as "Процесс 2". No behaviour changes, so the existing tests pin this down once they compile against LauncherKind.